When the reader makes sure a table is defined and then asks for that table's stored columns, it makes two separate calls. The second reads back a definition it has just written. One request should both ensure the table exists and, when the caller wants them, hand back its stored columns. A freshly created table should give the columns just written, with no re-read. This matters for descriptions with many tables.

Right now `ReaderDrawing` has `ensureStoredTable(table)`, which returns false when creation fails, and a separate `storedColumns(tableName)`. The engine version of `storedColumns` calls `storedColumnsOf` on the OD dictionary, so a table created a moment ago is looked up again. `writeStoredTable` also pushes each new definition into the store's cache. I'll merge the two into `ensureStoredTable(table, StoredColumns*)`. When the pointer is non-null it receives the columns, or null when they cannot be read. The engine passes a `SharedColumns` through `::ensureStoredTable`. On `kCreated` it hands back `created.held()`. Otherwise it falls back to `storedColumnsOf`, or gives null with no dictionary id. The base class resets the pointer and returns true. Two separate calls would keep the re-read, which is why I'm merging them instead.

The fake drawing in the tests has to follow. It records the name in `ensured`, then returns false for names in `uncreatable`. It returns true at once when no pointer is given. Otherwise it fills the pointer from `columns`, or with null when the table isn't listed. Tests should pin down four cases: an uncreatable table returns false, a null pointer is allowed, an unknown table gives null columns, and a known one gives a copy of its configured columns.